Parsing a task file costs too much time. Every command line allocates a new list and a new string for each ";"-separated field. Reading should get cheaper per line, and every field, including empty ones, must come out exactly as it does now.

Right now parseCommand sets params from cmd.split(QLatin1Char(';')). That builds a fresh QStringList and a fresh QString for each piece on every line, even though params is a member that already holds the previous line's pieces. I want to walk the line once and cut at each ';'. Where a slot already exists, I fill it in place with setUnicode, which should reuse its buffer when the string is not shared and is big enough. Extra pieces get appended, and leftover slots are dropped with removeLast. I prefer this to keeping split and reserving, because split always builds new strings. Values handed out from params, such as current.code taken from params.at(0), stay correct: a shared string detaches on write instead of being overwritten. Quoting Russian text for the log is a related cost and is being made cheaper elsewhere.

The edge cases have to match split's default, which keeps empty parts. An empty line gives one empty piece. Leading, trailing and doubled semicolons give empty pieces. A tests should pin these down. It should also check that a long line followed by a shorter one leaves exactly the shorter count, and that a string copied out of params earlier does not change after the next line is parsed.